In the 3D view, dragging in the second mouse mode with automatic display off goes wrong once the tilt reaches its bound. The turn angle should keep following the pointer from its current value. Instead it jumps back to where it was when the button went down.

A diagonal drag moves the tilt (AngleX) and the turn (AngleY) together. The tilt is capped, and the test expects it to sit at 90 once the pointer has gone far enough. The symptom is that the turn snaps back to its mouse-down value after the cap is hit. The cause is probably that the bound handling in the drag code restores or re-derives both angles from the snapshot taken at mouse-down. It should clamp only the axis that overshot. The fix I want is to clamp the tilt alone and let the turn keep what it has already gathered. If the drag re-anchors its reference point, the turn's current value has to carry over, not its starting one. I still need to read the move handler to see which of these it does, and to check that the earlier mode-2 test, where dragging stops the tilt, still holds.

The test turns AffAuto off and checks Option[1]. It presses at (0, H) and moves to (W/2, −H), which is far enough to push the tilt to its bound. At that point AngleX must be 90 and AngleY must equal the rounded value of −180·(W/2)/W. A second move of W/18 further right must then give the rounded value of that turn minus 180·(W/18)/W. This pins down that the turn continues smoothly past a clamped tilt.